Names in the page-transfer code and the bonsai entry class are inconsistent. Some static helpers on the entry type and the transfer object's methods begin with a capital letter. Newer code beside them uses lower camel case, for example takeValuesFrom, refreshEventList and formPages. Readers keep having to remember which style each call uses, and new code drifts between the two. The wanted outcome is one convention: the transfer operations and the entry's field-lookup helpers use lower camel case, matching the surrounding code. Every caller, tests included, follows along, and behaviour does not change.

PageTransfer currently exposes LoadEntry, ReadPagesInto, ClearPages and PrepareNewEntry. Privately it has ToPages and RefreshPages next to formPages. LoadEntry calls ToPages and then RefreshPages, then shows the album's first picture. ClearPages does the same ToPages/RefreshPages pair with an empty CBonsaiData. PrepareNewEntry does it with an entry filled from the guide. The album-to-page and photo-value helpers index the entry through CBonsaiData::PhotoField and PhotoDescriptionField for each of kPhotoSlots slots. So the file mixes capitalised calls with lower camel ones such as formPages, takeValuesFrom and refreshEventList. That mismatch is the whole need. Nothing here behaves wrongly.

I want a pure rename, not a wider restyle of the file. The MFC-derived members keep their names: UpdateData, ShowPicture, m_strPhotoFile and the like. They come from page classes whose convention is separate, and renaming them would spread the change across every page. The free helpers AlbumToPage, PhotoFieldValues and FillEntryFromGuide also stay as they are in this step. I limit it to the transfer class's own methods and to the entry's static helpers. Those are PhotoField, PhotoDescriptionField, FieldName, IsSpare, FieldIndex and FromTexts, which all become lower camel. Keeping capitalised forwarding aliases is an option, but for a handful of in-project callers it only prolongs the inconsistency. I rename outright and let the compiler find every use.

The rename has to land in the header and every caller together. In the PageTransfer header, the four public methods and the two private ones change. In the CBonsaiData header, photoField and photoDescriptionField stay constexpr and still return Photo1 + slot and Photo1Description + slot. isSpare should still compare fieldName against nullptr. The view's LoadEntryIntoPages, ReadPagesIntoEntry, ClearPages and PreparePagesForNewEntry call the new transfer names. The view's own methods keep their capitalised names for now. The sample-collection builder's CheckLimits and MakeEntry use photoDescriptionField, photoField and fieldName. The photo album tests that fill slots through the entry also need updating. fromTexts and fieldIndex have callers, probably in the reader and the catalogue code, that still need a look. Since the old names disappear, any missed call fails to build instead of silently misbehaving.

Since I'm in the view anyway, some of its members could follow the same rule. m_bApplyingPages could lose its Hungarian prefix and become m_applyingPages. The references to the entry bar and rename dialog types could also lose their C prefix. Those depend on the matching type renames elsewhere, which I have to check exist before touching the view. The m_applyingPages guard must keep its exact set/clear pairing around changeFields, addEntry and setCurrentPosition. If it doesn't, currentChanged would reload the pages mid-edit.

For edge cases, nothing new arises. The loops still run k from 0 while below kPhotoSlots. readPagesInto still copies m_shownIntExt when no interior/exterior button is chosen. clearPages still goes through an empty entry, so no radio button is checked.

Tests need no new assertions, because behaviour is identical. The existing suites should build against the new names and pass unchanged. Most importantly, that covers the photo album tests that set slots and check the album. The tests that load, clear and prepare entries through the view matter too. The sample-collection limit check should still reject an over-long photo description with the field's catalogue name in the message.